The Qt audio tests each pump the event loop by hand until cues finish, using an ad hoc iteration cap of their own. Tests that wait on the Qt loop should do it one shared, consistent way. A timeout should show up as a clear failure of the wait itself, not as a later count mismatch.

In the GameAudio-on-Qt cue test, after two PlayCue0 calls I spin QCoreApplication::processEvents with a 5 ms slice for up to 10000 rounds while CuesInFlight() is above zero. Then I check that it reached zero. The allocation test nearby has its own version of this with 50 warm-up rounds and a 200000-round cap. Each test picks its own bound, and the wait's outcome only shows up indirectly. I'm adding a shared tests/support/QtWait.h helper so both tests wait through the same code.

Here I only need a one-shot wait, so I replace the loop and its EXPECT_EQ with EXPECT_TRUE(RunEventsUntil(...)) on CuesInFlight() == 0. If the wait times out, the failure points at the wait itself. I keep the LiveWaves() == 1 check after it, since it verifies that the replaced wave went away with its notice. The allocation test uses an EventWaiter object instead, probably so that the waiting itself allocates nothing inside the counted window. I still need to check what timeout the helper applies.